The patch layout header names its size constants in a k-prefixed camel style (kGlobalParamCount, kModDestinationEnd, and so on). Other shared sizes such as the speech text slots and synth voices use a different form, so the naming is inconsistent. Bring the patch size constants in line with the project-wide convention for shared sizes. Every user, including tests and the fuzzer, must keep building.

The patch header defines its record sizes as kVoiceParamCount, kChannelParamCount, kGlobalParamCount, kPatchHeaderSize, kModEntrySize, kModChannelBase and kModDestinationEnd. Elsewhere, shared sizes are being spelled in upper snake case, such as SPEECH_TEXT_SLOTS and SYNTH_VOICES. I'm renaming the patch constants to upper snake with a PATCH_ prefix, because bare names like HEADER_SIZE would be ambiguous next to the other headers. The values stay the same (59, 29, 22, 90, 3), and so do the derived channel base and destination end. The enum members such as kModKey and kVoiceDist keep their current names for now. This is a pure rename, so the work is at the use sites. Those include the song render test, which loops over the global count and the destination end to build a TOML source. They also include the param-name table asserts, the fuzzer, and the extreme-song generator. The remaining users probably still need a grep. Existing static_asserts on sizeof and offsetof already pin the layout, so no new test is needed. The build plus the current song render test is enough to confirm that nothing changed behaviour.